Sight commands, such as the area seen from a point or the stretches of the route a peak is seen from, have no way to show their result over the map. The result should appear as a tint on the current level. It should stay through redraws until the user clears it with "可視マップを消す". It should go away when another level is shown.

Today drawOverlays builds the map picture from the background buffer plus routes, names and positions, and then calls show. A picture laid on afterwards would be wiped by the next redraw of the overlays. So the tint has to live in MapState and be drawn from inside drawOverlays, as its last step before show. I declare showMapTint, clearMapTint and drawMapTint next to the other overlay helpers. showMapTint stores the image together with currentLevelBounds and redraws. clearMapTint resets it. Both keep the kClearSightTint menu item enabled only while a tint exists. RouteMap also has to disable that item in create and handle MapAction::ClearSightTint.

For a level change, I compare bounds inside drawMapTint rather than hooking every level switch. A tint made on a different level is dropped there and the menu item is disabled. The map is converted to RGB32 and the ARGB tint is painted over it. A null image passed to showMapTint leaves the menu item disabled. Tests should check three things: the tint survives redrawOverlays, it is dropped after a level change, and the menu state follows it.